The data grid only notices what another program commits to the open database when the user does something: scrolls, or presses Ctrl+End. A value changed elsewhere, rows appended, a table dropped and recreated, or a column dropped all stay stale on screen until then. If another program holds a lock while the grid reads, the rows it could not read stay blank until a key is pressed. The rows on screen should follow other programs' commits within a second or so, with no key pressed, in both rollback-journal and WAL databases. Blanked rows should also fill in once the lock ends.

Today the grid reads again only when the user acts. Scrolling moves the window and reads the rows it lands on. Ctrl+End calls the model's Follow so that rows appended since the last paint are counted. Nothing runs between key presses, so a commit from another program is invisible until then. The existing test, AnotherProgramWritesWhileTheGridIsOpen, reflects this: every check comes after a scroll or a key.

The view is the natural place to drive it. I will give DataGridView a timer that ticks every kWatchMs, 500 ms, and runs only while a model is set. Each tick asks the model to Watch, but only when the view is visible. The model in turn asks the pager whether the file changed. That look must be cheap and must not get in anyone's way. It should hold nothing that stops another program from locking the file. Under such a lock it should fail at once with kLocked instead of waiting out the busy timeout, because waiting would freeze the UI twice a second. A pager test pins that down. It also pins that FileChanged keeps reporting a change until a read takes it. I considered leaving the Ctrl+End path as the only refresh, but that is the stale behaviour described above, so it becomes Refresh and shares the same path. The view also needs to repaint on dataChanged, since a changed value arrives without a reset or a new row count.

The cases I care about are these. A value changes in a row already on screen. Rows are appended, so the scroll bar maximum has to grow to 1001 minus VisibleRows. The table is dropped and recreated with two columns and three rows, which changes the header count and shrinks the row count. A column is dropped. Each should land within a few seconds through the event loop alone, so I wait with QTest::qWaitFor under a five-second cap. That cap is loose enough for a 500 ms tick, and a failure is still a plain false. Both the delete and wal journal modes go through the loop, because they detect changes differently underneath.

Locks are the harder case. I shorten the lock wait to 100 ms and add a column from the other connection. Then I scroll to row 800, where that row reads back blank. The other connection takes BEGIN EXCLUSIVE, and I wait three watch ticks so several looks fail under the lock. Scrolling back to row 0 while locked still shows blank. After COMMIT, with no key pressed, the header should reach two columns, row 0 should read "1", and the new column should show "new". Scrolling back to row 800 should then show "801". So a failed look under a lock must not lose the pending change; a later tick has to retry it. At the end I put the lock wait back.

In the test file itself, the existing test opens a raw sqlite3 connection inline and closes it at the end of the loop body. An ASSERT that fires earlier leaves it open. Two new tests need the same setup, so I will move it into the fixture. OtherProgram owns the connection and closes it in its destructor. Its Write returns "done" or the SQLite error message, so a failed statement explains itself in the assertion. OpenBeside resets the view and model, creates the file in the given journal mode, and reopens it through DBEngine. The existing test keeps its local write lambda, forwarding to OtherProgram, so its body stays the same.